Reading a row that is neither in the row store's window nor in its row cache is slow. The row comes from the file together with the other rows of its block, but fetching each row's properties appears to run as a separate step against the database, so one cold read ends up locking the file many times. That locking costs more than the reading itself. A cold read should lock the file only once for the whole block of rows and their properties. This must hold whether every row is visible or some rows are hidden, and a test should guard it.

When a row is missing from both the window and the cache, the store reads its whole block from the file. From how the problem shows up, I think the row data and each row's properties are read by separate statements that run outside any transaction. SQLite takes and releases a shared lock on the database file for each of those statements. A block's worth of property statements therefore means a block's worth of lock round trips, and on a cold read that overhead is larger than the actual work. What I want is for SQLite to take the lock once for the block read, in both position mappings. There is the one where every row is visible and the one where hidden rows have no table position.

I want to measure the lock count directly. Timing would be flaky and would not explain a failure. SQLite's VFS layer makes a direct count possible. I can copy the default VFS, swap in my own xOpen, and register the copy as the new default. For main database files, I replace the io methods with a copy whose xLock adds one to an atomic counter whenever the requested level is SQLITE_LOCK_SHARED, then calls the real xLock. This counts exactly what the complaint is about: one per statement outside a transaction, one per transaction. It needs no hook inside the store. The counter is atomic because the store may have a writer thread doing its own work. I only wrap files whose method table matches the first one I saw, so I never assume a layout I haven't checked. The destructor puts the base VFS back as the default before unregistering the copy, so later tests are not affected. The test will probably need the sqlite3 header and library on the test target's build line, and that still needs checking.

The test itself loops over both mappings. It adds 300 numbered rows. In the hidden case every tenth number is hidden. It sets empty filters, closes the store, and opens it again. Reopening leaves nothing in the window or the cache, and open should report 300. I reset the counter only after open, so the reads during open are not counted. Then I read row 70. That must be number 71 when every row is visible, or 78 when hidden rows are skipped. Its "n" property must match its number, which shows the properties really came with the row. Row 127 lies in the same block and must be 128 or 142. It must be served without another lock. After both reads the counter must be exactly 1.

The fix on the store's side probably puts the block read and all its property reads inside one read transaction, or combines them into a single statement. I'd prefer one transaction around the existing reads. It changes less, it covers the row-data query and the property queries alike, and it works for both mappings without two separate joins. Whichever I choose, the count of 1 pins down the behaviour, not the mechanism.

There are edge cases to watch. The transaction must also end on the paths where the read fails, so no lock is left held. The second read in the same block must come from the cache and take no lock. The hidden-row mapping must not use a separate lookup statement that takes a lock of its own.